The file dialog's folder line does not look like the standard Windows one. In both Open and Save As modes the label reads "Look in:". The drop-down lists every ancestor folder as a full path string, with no folder icons and no indentation. The Up button is a plain text button labelled "&Up" that stays enabled even at the root. Save As should read "Save in:". Each drop-down entry should show only the folder name with a folder picture, indented under its parent. The Up button should show the usual up-one-level picture and be disabled when there is nowhere to go.

Today StandardItems builds the same stc4 label, "Look &in:", whatever the open flag says. The cmb2 combo is a plain CBS_DROPDOWNLIST. FillFolderCombo walks from the current folder up to the root, stores each path in m_folderChoices, and adds PathText of the full path for each entry. It then selects the last entry, the current folder. The psh1 "&Up" button is an ordinary push button that is never disabled. The result is a text-only folder line with long repetitive strings, which reads nothing like the familiar common dialog.

The label is the simplest part. The open flag is already passed into StandardItems, so I choose "Look &in:" or "Save &in:" from it. For the combo, a plain text list cannot carry icons or per-row indentation, so I make it CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. HASSTRINGS keeps GetLBText working, and the draw code reads each name back from the control rather than keeping a parallel list. I store only the filename of each choice. The root path has no filename, so I fall back to the whole path there, and the root shows as "/". The full paths stay in m_folderChoices for navigation, so selecting an entry still resolves correctly.

Drawing goes through an OnDrawItem override that sends cmb2 to a new DrawFolderChoice and psh1 to a shared FolderPictures helper. Any other id falls through to CDialog::OnDrawItem. Entries run from the root at index 0 to the current folder last, so the combo index equals the depth, and the indent can be index * kFolderIndent. The closed field, flagged by ODS_COMBOBOXEDIT, draws without indent, as Windows does. Edge cases: itemID can be out of range, or -1 when the combo is empty. I clear the background first and return before calling GetLBText so nothing stale is painted. The highlight covers only the text extent rather than the whole row, and I cap it at rect.right so long names do not overflow. The folder picture is greyed when the dialog is disabled.

The button becomes BS_OWNERDRAW with the text "Up One Level". Owner-drawn buttons show no caption, but the text still serves accessibility. I widen the combo to fill the freed space, so it now runs to 250 and the button narrows to an icon-sized slot at 256–273. The pressed, enabled and focus states come straight from itemState. After filling the combo I enable psh1 only when m_folderChoices.size() > 1, so at the root Up is disabled rather than silently doing nothing. This needs FolderPictures.h and SystemColors.h. The header also needs declarations for OnDrawItem and DrawFolderChoice. The window layer must route WM_DRAWITEM for combo and button children to OnDrawItem; that probably already happens, but I should confirm.

I could have used an image list or a combo-box-ex, but this platform layer probably has no such control. Owner draw through a small shared picture helper fits the way other dialogs render things, and keeps the icon drawing reusable for the list view later.

Tests should check that stc4 reads "Look &in:" in Open and "Save &in:" in Save As. Opening Save As in a nested folder should give a combo whose entries are "/" followed by each component of the relative path, in order, with the last one selected. The dropped list's first ink should move right as the index grows, which a pixel probe of each row can measure. Pressing Up should move to the parent folder, and at the root the button should be disabled.